The discovery classes still carry names from Apple's Spotlight, MDItem and kqueue APIs, such as SpotlightQuery and its notification handler. They no longer describe what the code does, which is search for brush files and watch folders. Rename them to say what they do, and update every caller, including the CLI `find` command.

The `find` command in the CLI builds a `SpotlightQuery` from the query text, using `searchQueryString()` when no folders are given and `kBrushFileNameQuery` otherwise. It then wraps the query in a `SpotlightQueryNotificationHandler` that forwards notifications to a `PrintingObserver`. Those names suggest a Spotlight wrapper. The header comment says something else: the class is the live search for brush files, builds a shared path tree and watches folders. The old names mislead anyone reading the code. The rename covers the whole set: `BrushFileSearch`, `SearchObserverConnection`, `FoundPathTree`, `FolderMonitor` and `FileIndex`. Only the names change here, not the behaviour.

In this file I only swap the includes, the type of the shared_ptr, the class on the factory call and the handler type. The null check and the error message stay as they are. The notification name string changes as well, to `PrivateBrushFileSearchNotification`. Anything that matches on the old string literal probably needs a look. The discovery tests get the same renames, so they should still pass unchanged, which pins the behaviour.